The error messages for a field that refuses a typed value are in English and name the internal field, for example "'abc' is not a valid integer value" or "Field 'InAmount' cannot be modified". The users work in Chinese and know fields only by their on-screen captions. The messages should be in Chinese, name the field's caption, and say what to type instead. Numbers typed with full-width digits from a Chinese input method are rejected today and should be accepted. The ledger footer totals are fetched from the database again after every post. When the ledger already holds the matching rows, the totals should come from those rows.

RecordSet::setText checks the incoming text against the field type and calls refuse with a fixed English string. When the set is not editing it says "Dataset not in edit or insert mode". Money and Double failures share "is not a valid floating point value", and Date, Integer, Boolean and Lookup each have their own "is not a valid …" line. When setValue fails, the message quotes the raw field name. None of this means anything to a user who sees "入账金额" on the form, and the same text serves two different mistakes.

I'll build every message from caption(field) and word it in Chinese. Each message should say what went wrong for that kind of field: an integer asks for digits only, a double gives "3.5" as an example, a boolean asks the user to tick or untick the box, and a lookup asks the user to pick from the list. Money and dates already have their own parsing rules, so their wording belongs with those rules. I'll use Money::refusal and Dates::refusal there, and the field rules' parseMoney and parseDate share them through the caption they now receive. For dates, Dates::parse can report through a Dates::Reading how it read the text, so the refusal can explain which part was wrong instead of just saying "not a valid date". Keeping the wording next to the parsers stops the hook path and the plain setText path from drifting apart.

Full-width digits are the other complaint. QString::toLongLong and toDouble reject "１２３", which is easy to type in a Chinese IME. Running the text through NFKC normalization first folds full-width digits, signs and the full-width point into ASCII. I'll do this only for Integer and Double. Money and Date go through their own parsers, so whether those already fold full-width input still needs a look. The Integer, Double, Boolean and Lookup messages quote t, the working text, not the raw text. The Lookup key is still resolved from the original text, so only the quoted value in that message changes.

For the footers, ledgerFooters currently runs a count-and-sum query on AC_List after every post. The ledger set often holds exactly the rows for the current condition already. I'll add storedColumn(field) to RecordSet. It returns the stored value of one column for every row in rows_, or an empty list when the field is unknown. The sum only runs when the open set's SQL and params match the view condition, so this is safe to use there. The summing has to follow SQL's Sum: it stays null when no counted row has a value, it counts only rows whose Included is 1, and it uses Money arithmetic so no rounding creeps in.

One edge case is that storedColumn reads stored rows, not the edit buffer. An unposted edit therefore does not show in the footer. That matches the old query, which also saw only what had been posted. The other edge case is a column missing from the result. The lists then come back empty, and in.value(i) yields a null QVariant that the sum skips.

Tests should check that setText on an integer field accepts full-width digits and stores the right number. They should check that each refusal names the caption and not the field name, and that a non-editing set refuses with the caption. For storedColumn, they should cover an unknown field and a set with several rows. They should also check that the locally computed footers match the SQL query for the same condition, including the all-null case.